When the test that checks callbacks reach the session in the page's order fails, the report should show the expected and actual call sequences as the same kind of readable string. That makes ordering regressions in the bridge quick to diagnose.

In CallbacksReachTheSessionInThePagesOrderWhicheverFrameSentThem, each case evaluates a script in a frame. It then checks the joined sink.calls against c.before, advances the scheduler by 0, processes events, and checks again against c.after. The actual side is a QString, from join with QLatin1Char('|'). The expected side is wrapped in QLatin1String, so EXPECT_EQ compares two different types. That probably works through Qt's mixed operator==. On failure, though, the test framework prints each side by its own type, and a QLatin1String probably lacks the same readable printer that QString gets in this project. So a mismatch in an ordering case would be hard to read, and that matters more now that the bridge's ordering rules for child-frame calls are being spelled out.

I'll build the expected value with QString::fromLatin1 at both checks. Then both operands are QString, the comparison is plain QString equality, and any failure prints two comparable strings. Converting the actual side to Latin-1 instead would risk losing characters. The cases' script, before and after data stay as they are. Whether other tests in the file mix types the same way still needs a look.